The test suites each carry their own copy of the "poll until ready or time out" loop. The server tests and the GUI test helpers each define one, and the launcher test's `recorded` hand-rolls another. The copies differ in poll interval and in how they handle the final check. Tests should share a single polling helper so that waiting behaves the same everywhere and stays maintained in one place.

Today `recorded` builds its own deadline of 10s on the steady clock and runs a do/while loop. Each pass reads the log if it exists, scans it line by line for one ending in "\t<target>\n", returns that line without its newline, and sleeps 10ms between passes. If nothing matches, it returns "<nothing for target>". Nearby, the server tests have a private `wait_until`, and the GUI helpers have another that sleeps 50 ms with usleep and re-checks once after the deadline. I am moving one template into the shared fakes header, polling every 10 ms, and pointing the other suites at it.

For `recorded`, the lambda is boolean-valued, so the matching line has to come out through a captured `found`. I seed `found` with the "<nothing for ...>" text so the timeout result stays the same. I also hoist `tail` out of the loop. The scan itself is unchanged. One edge case: the shared helper checks `ready()` before it looks at the deadline, so at least one read always happens even with an empty log.

Behaviour should not change. The existing launcher tests that read `recorded` lines are the check, plus the GUI tests, which now poll more often.